PDF export compresses each page on a second thread while the next page is drawn, but the two sides stay in lockstep. When one page is slow to draw and the next is slow to compress, each side waits on the other at every page, and the file is written slower than the drawing alone. The drawing should be able to run several pages ahead of compression, with pages still written in order and memory bounded.

Today PageCompressor holds a single optional page and a single optional result. start requires that the previous page was already taken, and take blocks until that one page is compressed. So writePdf draws page n, takes page n−1, then starts page n. Any drawing time that compression does not cover, or the other way round, is lost at every page. The fix is to replace both optionals with deques. start pushes to the back of m_queued. run pops from the front and pushes onto m_compressed. take pops the front of m_compressed, and because there is one worker handling the queue in FIFO order, the output stays in page order.

The writer also needs to know how far ahead it is. It needs a count of pages started but not taken, and a non-blocking check of whether the oldest one is ready. The count is touched only by the writer's thread, so it can stay outside the mutex. oldestDone does take the lock. In writePdf, each drawn page is started, then pages are written while the count reaches the cap or the oldest is done, and the rest are drained at the end. Cancellation and failure must still return early. A test should check that pages come out in order, that an empty result still means compression failed, and that the number of pages in flight never goes past the cap.